When a character save file is imported, the summary shown before confirming never says where the character will land in the account. It does not say whether he updates an existing character of the same name or fills a free slot. Users should see this before pressing OK, so an overwrite or a new entry is never a surprise.

Today ImportSummaryDialog takes only the file, the reading, the rune table and the target name for a stash, so it has no access to the account. The character summary lists name, level, class, type, loose and socketed runes, then says OK makes the loose runes his counts. The slot choice lives only inside importCharacter, which scans for an in-use slot with the same name and otherwise calls addCharacter. Writing a second copy of that rule in the dialog would let the two drift apart. So I'll move the decision into one function that both use. It returns the slot and whether that slot is an update. The dialog phrases a line from it, and importCharacter acts on it. When the account has no free slot and no match, the function returns nothing. The dialog then prints no slot line and the import refuses, as before.

The dialog constructor now takes the account as well. Its one caller in SelectCharacterDialog passes the account it shows, and the gallery builds a real account for its samples. Slot numbers are shown one-based. A test should check both outcomes. A name already in the account must report an update of that slot. A new name must report the first free slot, even when a used slot comes after it. It should also check that importCharacter writes to exactly the slot the summary names.